The global text buffer's length is kept in a separate integer beside the text, and every writer has to keep the two in step. The words stream breaks that on purpose: its two-keys lines are kept as parts, so their bytes count in the length but are not in the text. Appending the footer then resets the length to the text's size, and the stream has to add the parted bytes back by hand. The buffer should report one length that always agrees with itself, and undo and overflow should work in one step. Output must stay the same.

Today `global_buf` is a plain `std::string` and `gl_buf_len` is an `int` kept apart from it. `glb_append` fits text under the limit, with one byte left free, and then sets `gl_buf_len` to the string's size. The words stream does its own bookkeeping. `stream_run` has a `room()` derived from `glb_rem()`. `append_sheet` appends to the string and bumps `gl_buf_len`. `append_two_keys` adds a line's bytes to both `gl_buf_len` and a private `parted_bytes_` without writing them. A `mark` records the string size, the parted bytes and the length separately so that `roll_back` can restore all three.

The trouble shows at the end of the stream. `decyph_words__word_encyph_finaler` appends through `glb_append`, which throws away the parted bytes. The caller then adds `run.parted_bytes()` back afterwards. Elsewhere, `append_at` special-cases `global_buf` and rewrites `gl_buf_len` to its start, and several readers slice the string by `gl_buf_len`. Any path that forgets one half leaves a length that disagrees with the text, and the overflow check reads that length.

I want one object to own the text, the bytes kept aside and the limit, with the length derived from those rather than stored as another integer. I am calling it `text_buffer`. It offers:
- `append`, which cuts at a whole sign as now;
- `keep_aside`, which either accepts a whole line's bytes or refuses;
- `marked` and `cut_back`, for rollback;
- `overflowed`, `rem`, `limit` and `size`;
- `reserve_whole`, which probably also takes over the large-pages call;
- `release`.

I could keep patching `gl_buf_len` around the footer, but that is exactly the fragile pattern. I also pass the buffer into `stream_run` by reference as `sheets_` rather than reaching for the global inside it, so the class names what it writes. `gl_buf_len` becomes an inline function reading `global_buf.length()`, so the old name can no longer be assigned.

The edge cases need care:
- `keep_aside` must refuse a line that does not fit whole, as the old check against `room()` did, and must count it in the length only on success.
- Part offsets must use `sheets_.size()`, the bytes actually held, not the length including kept-aside bytes.
- `reserve_parts` should size by `sheets_.limit()`.
- A rollback has to restore text and kept-aside bytes together, through the buffer's mark.
- `overflowed` must count the parts' lines, so the threshold behaves as before.
- The footer's append must see the kept-aside bytes in its room. The separate re-add disappears, and the buffer must not lose them on append.

Beyond this file, the globals move to the new type. `glb_rem`, `glb_append` and `glb_reset` become thin wrappers, and `free_global_buffers` calls `release`. `append_at` drops its global-buffer branch, and header and footer overloads taking a `text_buffer&` are added. The portrait code uses `global_buf.overflowed()` and passes the buffer straight to `count_chars`, `print_interruptibly` and `strip_colour_sequences`, which probably needs a view conversion. `decyph_words__output_words_stream` takes the buffer. The finaler and any remaining `std::string*` callers that passed `&global_buf` still need a look.

Tests should pin down several things:
- `gl_buf_len()` reads 0 after a reset.
- A buffer filled through `glb_append` close to the limit still makes a portrait report overflow and print nothing.
- A stream stopped mid-way rolls back to the exact length it had at the mark, parts included.
- A from-signs stream that ends near the limit counts its parts' lines when the footer is placed.
- Part offsets point into the held text.